The polygon export to .3dp/.3dm files still uses the old file-writing helper, and that helper's header, and the project is moving to a newer output utility. The export should go through the current file-replacement routine so it stays in line with the rest of the codebase and keeps working as the old helper is retired.

Right now exportTo3dp3dmFiles builds two strings. One is the point data, written to pointsFile. The other is a space-separated run of indices starting at 1, written to p_RacineFileName plus ".3dm". Both are written with tv::ReplaceFileContents, which comes in through foundation/fixed_text.h. I want this file to rely on the replacement routine tv::ReplaceFileWith, declared in foundation/list_text_output.h. So I swap the include and both calls, and the string-building logic stays as it is.

ReplaceFileWith takes a path and a string in the same order. I still need to check that it also truncates or overwrites an existing file, not appends, and that it reports errors the way the old helper did. I should also check whether anything else in this file still needs fixed_text.h. A test should export a small polygon twice to the same root name and confirm that both files contain exactly the expected content, with nothing left over from the first run.